The benchmarks cover drawing a 23 x 32 cell at 1.4 on the cached and general paths. They do not cover cells drawn entirely off the stage, where the walk's crowd waits to the left or right. The game draws these every pass. Their cost should be measured too, so that rejecting them early stays cheap and regressions show up.

The file times one cell drawn at 1.4 through the cached path and through the filtered general path, plus ImagesCollide, a line of heads-up text and a whole pass. The drawing code is being reworked. A reach test along each axis should turn down cells that cannot touch any stage pixel before any row is walked. Blitting is being split into a wholly-on-stage route and a clipped route. Nothing in the file measures the first of those, so I want a case that only ever draws off-stage.

I am adding BM_DrawImageCellOffStage at scale 1.4. It alternates between an x to the right (640 plus up to 399) and an x to the left (-40 minus up to 598), varies y from 160 and cycles the cell index modulo 12. Varying these keeps the compiler from hoisting the work out of the loop, and probably spreads the lookups across cached cells. I assume 640 is the stage width and that a cell 1.4 times 23 wide is under 40 pixels, so neither side reaches the stage. That needs checking against kWidth. DoNotOptimize on the frame keeps the draws alive. I also update the header comment to mention the off-stage case.